Both workflow windows are getting a Check data button that opens a data check report window, but session scripts cannot reach that window. Today a script can address a main window by its figure file name, "plot" for the 3D plot window, and "allometry" for the allometry report of the main window addressed before. It cannot say "window check" or "close check". Scripts should be able to address and close the data check report the same way they do the allometry report. The report should be the one belonging to the 2D or 3D window addressed before, so that scripted sessions can cover the new feature.

Right now windowNamed handles exactly three kinds of name. "plot" returns the plot window. "allometry" searches the allometry windows for the report whose save button Callback starts with "standsw(" when the owner is Tarvolin2D, and "stand3sw(" otherwise. Any other name is treated as a main window's figure file. The perform step for "window" records reportOwner_ only when the step moves into "allometry" from somewhere else. The "close" step passes reportOwner_ as the owner only while window_ is "allometry". So the string "allometry" is hard-coded in three places, and the new check report would need the same handling in each one.

The check report has the same structure as the allometry report: a window tag, kCheckWindow, and a save button, kCheckSaveButton, whose callback probably names its module the same way. I can therefore reuse the owner-matching loop and switch only the two tags. I'll add a small predicate, isreport, that is true for either name, and use it in all three places. One subtle case is going straight from one report to the other, for example "window allometry" followed by "window check". Because the owner is recorded only when the previous window is not a report, reportOwner_ keeps the main window addressed before. It never becomes "allometry", which would otherwise make the module pick fall through to "stand3sw(" for a 2D session. The same reasoning applies to close while a report is current.

The header comment on the script grammar and the comment on reportOwner_ also need to mention "check". A test should run the check from each workflow, address "window check" and confirm the report found belongs to that workflow. It should cover switching from "allometry" to "check" after addressing Tarvolin2D, and check that "close check" closes the right report and fails when none is open.